When the select-element dialog opens on a select whose option is marked selected, the choices list loses the selected mark. Applying the dialog then drops the selection from the page, even for options the user never touched. The dialog should show and keep the selection.

FormShow fills the dialog from the live element. It passes Element.outerHTML() straight to LoadChoices, which parses the markup to build the choices text, one line per option with its value and a "selected" mark. The engine serialises a selected option as selected="", and the parser probably treats that empty value as no attribute at all. So every selected option comes back unmarked, and Apply rewrites the options without it.

I could change LoadChoices or its parser, but they probably serve other callers that feed them correct markup. The narrower fix is to normalise the serialised HTML before parsing. A case-insensitive regex turns selected="" inside an option tag into the bare selected attribute, and it leaves an option's other attributes alone. The test should use an optgroup with a selected option inside it. It should check that the choices memo shows "selected" on that option, and that after editing a different option the saved page still has the bare selected on B.